On a short screen, such as a laptop with a panel, the fixed 736-high window does not fit, and the wallet's withdraw button can end up off screen or out of reach. The window should fit the height actually available. The wallet screen should keep its account grid above the withdraw button and let the grid scroll when it cannot show whole.

The window is being made to fit the screen's available height, clamped between AppWindow::minimumHeight and the design height. So the wallet screen can no longer assume 736. The withdraw button, tiXian, has to sit flush with the bottom edge at whatever height the window has: full width, 44 high. The collection view has to end above it. At the design height, twelve accounts take two rows of tiles, each W·0.5/1.25 high with W = 414. That fits, and the grid needn't scroll. At the minimum height it doesn't fit, so the grid should be shorter than those two rows and scroll.

The test is data-driven over those two heights. It sets a fixed window height, logs in and opens the wallet with twelve accounts. It then checks four things: the button's exact rect, that the grid's bottom lies above the button, whether the grid is shorter than two rows, and that scrolling is on only in the short case. It needs a read accessor for the scroll state, isScrollEnabled, and the wallet screen itself probably still needs a look so that it lays out from the live height.